Two things need fixing. The candidate continuations of the current end row are described by a struct private to the candidate-scanning code, but the main state also keeps such a list, and the two types can drift apart. Code outside this file also cannot return the cursor to a row it noted before a scan. Both should be shared, with one candidate type and the return-to-row behaviour usable by other callers.

Today the header declares CandidateEntry with Col, Pst and Bto, sets kCandidateLimit to 20, and builds CandidateList from them. CollectCandidates fills the list with CandidateEntry values. ReturnToRow sits in this file's anonymous namespace, so nothing outside can use it. It first tries Locate on TNB, and only when the TNB is not positive or the Locate fails does it walk to position recNo through MoveToPosition. I want the candidate type to be the Candidate that the main state header defines, with kCandidateLimit taken from kCandidateSlots. A static_assert comparing CandidateList to decltype(MainState::Candidates) would then fail the build if the two ever differ. Keeping a separate struct and copying between the two types is what I want to avoid.

For ReturnToRow I move the function out of the anonymous namespace. I declare it in the header and carry its comment over, noting there that recNo is 1-based. MoveToPosition stays internal. Every place that builds a CandidateEntry has to switch to Candidate, the tests included. A test should check that ClassifyPosition still leaves RecNo on the row it started from.